The result picture for a load case and excavation stage still reads several values from the saved project data. These are the drawing frame edges, the drawing unit, the additional-stress scale, the cut-off pressure that is redistributed, and the hinge depth. None of them is project input: they are transient values of a calculation run or of the current drawing surface. We are clearing such run-only values out of the project data. The picture has to take them from where they now live and still draw exactly as before.

Today the drawing class takes its frame from the project data record. It reads P.BildLinks, P.BildRechts, P.BildOben and P.BildUnten in Layout, Tiefenskalen, Koten, Ueberschriften, ErdwiderstandNotizen, WiderstandVergleich, Verformung and Normalkraft. The constructor sets u_ from P.ZeichenEinheit. Three other results also come through P: the additional-stress scale ZspSkala in Zusatzspannungen, AbgeschnUmlagern in the cut-off pressure note, and zGelenk in Moment and Querkraft. The class already pulls the plot record s_, the maxima m_ and g_ from Grafik(). So the data it needs is split between two places without a clear rule.

The cause is that the project data struct is being trimmed down to what a project actually saves. zGelenk, zFuss, EinspErg, KraftMax and the other per-run values are leaving it, and the frame geometry and the remaining run values above probably go with them. Once that happens, every P.Bild*, P.ZeichenEinheit, P.ZspSkala, P.AbgeschnUmlagern and P.zGelenk reference here stops compiling. The frame and drawing unit belong to the graphics state returned by Grafik(). The run values belong to the statics run state, zormc::St. I need to include graphics/drawing.h and statics/state.h so both are declared.

I could route the frame through the cached g_ member. But I will call Grafik() directly. That matches how the constructor already reads plot and max, and how the statics picture reads the same frame fields. It also avoids depending on whether g_ is a copy or a reference. Everything that is genuine saved project input stays on P: Wandart, EtaAnpass, EntlastFaktor, FussGebettet and the Massstab-type settings. Moving those would blur the line I am trying to draw.

On edge cases: u_ is still captured once, at construction, so the drawing unit has to be set in the graphics state before a Zeichnung is built. That ordering is unchanged from when it came from P. The ZspSkala factor still applies only when Teilsicherheiten() holds and falls back to 1.0f otherwise. zGelenk keeps its role as the hinge depth in both the moment and shear drawings. Only the source changes, never the arithmetic. Layout still divides the frame width by six and derives the diagram height from the frame height and the text height as before.

Other code has to follow. The statics picture helpers read the same frame fields and need the same switch to Grafik(). Whoever fills the frame, the drawing unit and the run values before drawing must now write them to the graphics state and the run state rather than to P. That code still needs a look, because a leftover write to P will simply stop compiling. A write to the wrong new place would leave the picture silently drawing with zeros.

The result-picture tests should pin the new sources down. The layout test should compute the six part widths, axis positions, top offset and diagram height from the Grafik() frame and drawing unit. The depth-scale and computed-foot tests should compare against Grafik().BildRechts and BildLinks. The cut-off pressure note test should set AbgeschnUmlagern on the run state. The additional-stress test should set ZspSkala = 1.5 there and still see scaled design values. The hinge test should place zGelenk = 6.0 on the run state and still find the hinge label. Those tests then need the same two includes.